The voice engine's per-block event queue holds only 128 note starts and releases combined, and once it is full a note off is silently dropped. A host that sends many note events in one block, or repeats note offs for a note, can leave voices held and notes hanging indefinitely. Note offs should never be lost. Redundant note offs for a voice should not use up room, and the block should accept far more note starts than any host realistically sends. All of this has to stay allocation-free during rendering, and the reference engine should behave the same way.

Today `queue` turns away any start or release once `noteEventCount` reaches `kMaxEvents`. `noteOn` returns early under the same condition, and `noteOff` queues a release for the sounding voice and for every queued start of the note it finds by scanning `events`. Starts and releases share one bound of 128. The existing test even fills that bound with one start and 127 releases of the same note, then shows that a further note leaves no trace. With 100 on/off pairs, only the first 64 pairs play.

The hazard is that a release can be refused while the start it answers was accepted. Then the voice holds forever. Repeated note offs make it worse, because each one takes a slot even though releasing an already released voice changes nothing.

Raising `kMaxEvents` would only move the cliff, and growing the queue during render is not acceptable on the audio thread. Instead I bound starts alone (`kMaxStarts`, 4096, well above what a host sends) and bends separately as before. A release is queued only when the voice's last queued event is not a release, which I track in a per-voice `releaseQueued` flag that a start clears. Each start can therefore be followed by at most one release, plus one per voice for voices already sounding. That gives a fixed `kQueueSize` of starts plus `kMaxStarts + kVoiceCount` releases plus bends. The array is now far larger than before, so I allocate it once in the constructor as a `unique_ptr` array instead of holding it inline.

With thousands of starts possible, `noteOff`'s linear scan of the queue per note off becomes expensive. So I keep, per voice, a bitset of the notes it has a queued start of. The bitset covers engine notes shifted by 12 into 128 bits, and notes outside that range still fall back to the search. Releasing each voice found this way at one offset is order-independent across voices, so walking voices instead of queue order is fine.

Several edge cases need care. `discardEvents` must reset every counter, flag and bitset, not just two integers. When `renderSpan` keeps the unconsumed tail of a partially rendered block, the counts must be rebuilt from the events kept. I use one `countQueued(kept)` for both, and it recomputes `startCount`, `bendCount`, the release flags and the started-note bits from the kept events. The reference engine needs the same constants and counting so that comparisons against it stay meaningful. How its `noteOff` finds queued starts still needs a look.

The test should pin down several things. 127 note offs of one started note leave exactly two queued events. Filling the starts to `kMaxStarts` and then sending one more note on changes neither the reserve nor the voice order. Note offs for every note sent after that still fit within `kQueueSize`, and after rendering no note 0 to 101 is playing. For 300 on/off pairs, nothing stays sounding, and the voice chosen last before the reserve plays note 99, which shows the final pair was honoured. The bend section keeps its existing expectations.